The answer editor's commands check that the current field, its character count and its cursor stay inside their tables, and they refuse to act otherwise. No sequence of public commands ever reaches those states, so the refusals cannot be tested, and a regression in any guard would go unnoticed. The tests need a way to put the editor directly into such states and confirm that every command refuses cleanly. This should not widen the editor's public interface. The private helper that returns the field being edited should also get a name that cannot be confused with field indexes or field selection.

Today every command gets the field under edit through a private `field()` that returns `fields_[current_]`. `cell(i)` and `cursorRef()` are built on top of it. `indexesInTable()` checks several things: that `current_` lies in 0..`lastField_`, that `CharCount` lies in 0..`kMaxChars`, that `cursor` lies in 0..`CharCount`, and that `replacePending` is not set while `cursor` is below 1. Commands bail out through `commandAccepted()` or, in `DeleteChar`, through `shown() && indexesInTable()`. These states only arise from corruption, never from normal editing. That means a test working through the public slots can never exercise the refusal branches.

One option is public or protected setters used only by tests. I would rather not do that, because production callers could then break the invariants the guards protect. A friend declaration for the test class keeps all state private while letting the test write `fields_`, `current_` and the per-field members directly. The comment on it should say why the friend exists.

With a test now reading these internals, `field()` becomes awkward. It sits next to `currentField()` and `SelectField(int)` and reads like "the field at some index". Renaming it to `editing()` says plainly that it is the field being edited. Every call site has to move together: the commands here, `restoreState`, the caret helpers, the move commands, `DeleteChar` and `ClearField`. `cell(i)` is rewritten on top of the new name. `cursorRef()` probably has no remaining callers, so I drop it, but I still need to grep for it to be sure. This is a pure rename, so behaviour does not change.

There is one edge case the tests must respect. `editing()` indexes `fields_` without a bounds check. In `indexesInTable()` the `current_` range test is evaluated before `editing()` is called, so an out-of-range `current_` short-circuits safely. Commands that call `editing()` only after the guard inherit this protection. `commandAccepted()` probably routes through `indexesInTable()`, which is worth confirming. The test should corrupt each condition on its own: `current_` past `lastField_` or negative, `CharCount` above `kMaxChars` or negative, `cursor` beyond `CharCount`, and `replacePending` with `cursor` at 0. For each one, every command (insert, delete, clear, moves, numerator, denominator, normal, exponent) should leave the field unchanged, record no step and not crash.